The C++ sources follow no single layout. Some `if` bodies sit on the same line as the condition and others below it. Several `switch` statements pack a label, its action and its `return` onto one line. Some out-of-class member functions are written on one line. Access specifiers are placed inconsistently. This makes the code harder to scan, breakpoints harder to place on the body of a guard, and diffs noisier when someone touches a line. I want one consistent, tool-enforceable layout applied across the sources, including the command-line input widget, with no change in behaviour.

Right now the command-line input file mixes layouts freely. The early-return guards in `handle_key_down`, `on_wheel`, `manual_clipboard_paste`, `byte_offset` and `apply_colors` are written as `if (cond) statement;` on one line. `keypad_direction` maps each pair of numpad codes to a direction with label, label and `return` all on a single line. `line_text` and `on_key_down` are one-line out-of-class definitions, and the `public:`/`private:` specifiers in `edit_target` sit flush with the class keyword. Other files have the same habits: the ctrl-key switch in the editor subclass, the hex and duration parsers, and the ANSI byte classifier. The code works. The trouble is that each author chose a style, and nothing enforces one.

The need is a uniform rule that a formatter can apply mechanically, so that every later change starts from the same baseline. I am settling on a few conventions. A statement controlled by an `if` or `else` always goes on its own line. Each case label gets its own line, and its statements go indented beneath it. Free-standing function definitions get a real body block. Access specifiers are indented partway, so they stand out from both the class line and the members. Very long calls such as the hex-warning `log_printf` wrap their argument onto a continuation line. Short inline member functions inside the class body, like `text()` and `select_all()`, stay on one line, because that reads well and a formatter option can allow it. Empty constructor bodies stay as `{}`. One-line `while` loops such as the scan in `parse_ansi` also keep their current form.

I could hand-edit only the worst offenders, but that leaves the codebase half-converted and reviewers still arguing about style. Running the formatter over every source file at once, and keeping the configuration in the repository, is cheaper to maintain. It also makes the sweep purely mechanical, which is easy to review: every hunk should be whitespace and line breaks only.

The main risk in such a sweep is accidentally changing meaning. An `if`/`else if`/`else` chain like the one in `class_table` must keep each branch attached to the right condition. Splitting `case WXK_NUMPAD5: case WXK_NUMPAD_BEGIN: case WXK_CLEAR: return 9;` must keep all three labels falling through to the same return. Guards like the ctrl-repeat filter, which already spans two lines with a trailing `return;`, must not be merged or reordered. None of these rewrites add or remove tokens, so the generated code should be identical. I still want to read the switch and if/else hunks rather than trust the tool blindly.

Beyond the files touched here, the formatter configuration probably needs to be committed or updated so the layout is reproducible. Any editor or CI formatting check should then point at it. Other source files likely get the same treatment in the same pass, and that is fine as long as it stays whitespace-only.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. A useful check is that running the formatter a second time yields no further changes, which shows the layout is stable. Ideally CI enforces this from now on, so the mixed style cannot creep back. Keypad walking, history navigation on Up, and paste handling are worth a quick manual try, because those are the functions whose switch and guard layouts changed the most.